Pressing F1 asks the system to open readme.txt, which sits beside the executable. If the launcher cannot open it, for example because no program is set up to open it, the user probably gets no sign that anything went wrong. They should be told two things: that the help could not be opened, and where readme.txt is, so they can open it themselves. The terminal should also get an English line that gives the launcher's reason. A launch that works should stay silent.

F1 already hands the path of readme.txt beside the executable to the backend's launcher. The existing test checks only that one launch is recorded. For a failed launch I want the same two-channel pattern that load failures now follow. On the terminal goes one English line starting with "vantrel: ": "cannot open the help: <launcher's reason>; it is <path>". The popup gets two lines: 「ヘルプを開けませんでした」, then the full readme path followed by 「を開いてください」. Giving the full path rather than just the name matters because the user has to find the file by hand. The launcher's reason goes only to the terminal, which fits a message such as "xdg-open ended with exit status 3 (...)" that is aimed at someone debugging. For this to work, the launcher has to return a failure reason and not just a flag. The test backend also needs a way to make launches fail with a given reason and to clear that again. I still need to check whether it already has one.

The test captures stderr around the frame that handles the key and compares the exact line. It then presents the frame and collects, from the frame's texts, the popup texts by their colour. It expects exactly the two lines. Next it waits 400 frames for the popup to end, stops the failures, and presses F1 again. This time stderr must be empty and the launch count must be 2, which pins down that a failed attempt is still recorded as a launch.